In the private section of this class, the declaration of the helper that reads the length from the "SIZE" reply sits among the data members and shares their comment. Member functions and data should be grouped apart, each comment describing only what it sits beside, so the class is easier to read.

Right now SizeReplied() is declared between m_sizeReply and m_serverDir. The comment above m_sizeAsked covers both the stored reply and "the length it gives, -1 for none", which belongs to the function. Anyone scanning the data members meets a function in the middle, and anyone scanning the helpers near FinalReply() and TimeoutSeconds() misses it. I will move the declaration up beside FinalReply() and give it its own comment stating the length and the -1 meaning. The data comment will then only say that m_sizeAsked and m_sizeReply hold the reply when a "SIZE" was asked.

Only a declaration moves. Where a member function is declared inside a class makes no difference to the compiler. The data members keep their order, so their layout and the order they are set up in do not change. The definition and the callers need nothing new. Nothing here changes behaviour, so a clean build is the check, and the tests that already cover "SIZE" handling should pass as before.